Opening the save-slot browser reads every slot file in full and checks each one before it can show a single thumbnail. A big or odd file therefore stalls the browser. A FIFO or device sitting under a slot's name could block it, and a huge file is read with no limit at all. The browser should read only what it displays: the header and the thumbnail. It should refuse anything that is not a regular file, or that is too large, with a short reason. The full checks, such as the checksum and the game's own check of the state, should still run when a slot is actually loaded.

Today `refresh_slot_info` calls `read_file` on each slot path with no size bound and no check of what sits under the name. It then hands the whole buffer to `parse_state_container`. That function runs crc32 over everything but the last four bytes and calls the game's `validate_state` on the blob, just so the browser can learn the save time and build a thumbnail texture. Both of those costs scale with the blob, and the browser needs neither. The new reader in the file utilities gives me the pieces I need: an open that refuses non-regular files before opening them, a size bound, positioned reads, and a refusal code.

I don't want a second, parallel parser for the browser, because the two would drift apart in check order and in wording. Instead I'll make one internal `container_check` that takes the file's real `size` and the number of bytes actually held, `have`. When `have == size`, every check runs as before. When less was read, only the two checks that need the blob are skipped: the checksum and `validate_state`. The thumbnail bounds check also gains `have < 84 + thumb_bytes`, so a partial read can never index past the buffer. The size-mismatch check still compares against the true file size, which is why `size` becomes a `uint64_t` distinct from the buffer length. The blob pointer is only handed out when the whole file is held. `parse_state_container` keeps its signature and simply calls the check with `have` equal to `size`, so load paths are unaffected.

The peek opens the file with `STATE_CONTAINER_FILE_MAX`, passes the refusal code out at once, and reads the fixed header first. The thumbnail's width and height at offsets 76 and 78 tell how far the length field ends, namely 84 plus the thumbnail bytes. I read up to that point, or the whole file if it is shorter. If either dimension exceeds `STATE_CONTAINER_THUMB_MAX`, I read only the header, and the check refuses it on that alone. That keeps a hostile header from driving a multi-megabyte allocation. A file shorter than the header is read whole, so it meets every check and normally comes out as "file is truncated". If the header read itself fails, the later read probably fails too and reports "cannot read PATH". I allocate one extra byte so that an empty file never means `malloc(0)`.

There are edge cases to watch. A file whose end falls exactly at the length field is held whole, so its checksum is verified even in the peek. That is harmless. A thumbnail of zero width or height leaves `wanted` at 84 bytes, and the thumbnail check rejects it. The order of the remaining checks (magic, version, game id, ROM fingerprint, thumbnail, size, missing `load_state`) stays the same, so the reasons the browser shows don't change for files that fail early.

The local varargs helper `container_message` goes away in favour of the shared `message_printf`. That drops the `<cstdarg>` include and adds the file utilities header. The slot code has to switch to the peek and use the refusal code to decide whether a slot exists. `load_slot` should probably read with the same bound through `read_file_limited`, and that still needs a look.

A test should pin down several things. A valid container peeks as usable, with save time and thumbnail filled in. A container with one blob byte flipped still peeks as usable, but `parse_state_container` refuses it with the checksum message. A FIFO under a slot name returns `FILE_NOT_REGULAR` without blocking. A missing file gives `FILE_MISSING`, and an oversized file gives "file is too large". Out-of-range thumbnail dimensions and a file cut off before the length field both give the thumbnail message, and a wrong total length gives the size mismatch.